The window scan in SkipsOntoOnlyWindows is slower than it needs to be. Masks come in batches of 16 through an indirect per-batch call, and the whole batch is computed even when an early window already answers. The scan should stop at the first matching window and keep the fast lane path.

Today SkipsOntoOnlyWindows loops in batches of up to 16 windows of 64 bytes. For each batch it calls Classes().Masks to fill a stack array, which goes through the FLanes function pointer to LanesAvx2 or falls back to ByteByByte. It then walks the array calling WindowOntoOnlyWindows. The pointer call cannot be inlined into the check, every mask makes a round trip through memory, and a hit on the first window still pays for classifying all the others in its batch. I want TByteClasses to offer a templated Scan that takes the visitor and computes each window's masks just before visiting it. It should keep the runtime AVX2 choice as a stored flag, with the AVX2 body as a target("avx2") member template, and return true as soon as the visitor does. Then one call covers all (limit - pos) / 64 windows and the batch array goes away.

Because the whole run is now one pass, skip is applied only once, at the end. I still need to confirm that WindowOntoOnlyWindows expects that, since before it was reset each batch. The tail still goes to StepsOntoOnlyWindows. The out-of-line ByteByByte and LanesAvx2 move into the header, so the immintrin include moves with them. The lanes-versus-bytes test should collect the masks through Scan and ScanByteByByte, check that both see exactly count windows, and check that they agree at three offsets.